When a chart's view is zoomed or panned out near the largest representable doubles, the computed view range can still end up with an infinite edge. Infinite view edges break everything downstream, such as tick placement and drawing, so both edges must always stay finite.

In limited, after half is clamped, centre is clamped into a window whose ends are pulled in from ±DBL_MAX by half: lowest is -DBL_MAX + half and highest is DBL_MAX - half. The result is then centre ± half. On paper this keeps both edges within ±DBL_MAX. In floating point, though, each of those steps rounds. Near DBL_MAX the spacing between doubles is huge, so subtracting half from DBL_MAX and then adding half back can round past DBL_MAX by half a unit, and that overflows to infinity.

Tightening lowest and highest by some margin would be fragile, because the margin needed depends on rounding. The simpler fix is to keep the existing centring logic and clamp the two returned edges to -DBL_MAX and DBL_MAX. That only changes results that would otherwise overflow. A test should cover data and views at about ±DBL_MAX with a widest zoom, asserting that both returned edges are finite and that min ≤ max.